The splash screen's rounded corners show a pinkish fringe. Antialiased drawing near the card's edges blends the magenta key colour with the artwork, and the key-colour shape then keeps those blended pixels as visible pink. The wanted result is clean corners: pixels are either exactly the key colour or have no trace of it.

Splash() builds its image by filling the background with the key colour (255, 0, 255) and then painting the card, which is clipped to the `card` path, with smoothing on. Antialiasing at the clip edge tints the pixels just outside the rounded corners part-way between magenta and the card. The shape is probably taken from exact key-colour matches, so those blended pixels count as inside it and show as a pink fringe. Switching smoothing off for the whole drawing would make the text and gradients worse. So after `p.end()` I rasterise `card` once more without antialiasing into a black-and-white mask and set every pixel outside it back to exactly qRgb(255, 0, 255). That decides membership per pixel with the same rules as a non-smoothed fill.

The cut keeps a hard, aliased edge, which the key-colour shape has anyway. Tests should check that the shipped splash artwork has no near-magenta pixels except the exact key, and that some corners really are cut out. They should also check that the splash widget's painted output contains no key colour at all: the cut-out is transparent and the card is opaque. Some widget-side code that makes the key transparent probably needs adding too.